The hand-out list still writes its setting names as raw strings. The per-column width keys are built as "L0", "L1" and so on, and an empty string means "no width prefix". That is easy to mistype and drifts from the named-key catalogue the rest of the app now uses. These names should come from the shared key definitions, with the stored names unchanged.

Right now listColumns in this file assigns each visible column a width key by formatting QStringLiteral("L%1") with its index. Hidden columns get an empty QString. The Tquyi constructor passes QString() to keepSettings to say there is no width prefix. CheckListView is moving to typed keys: a CheckColumn's widthKey becomes an optional key, keepSettings takes an optional keys::Family, and widthKey() returns an optional. The strings here will no longer fit that, and emptiness no longer means "absent". So visible columns should take keys::HandOutColumnWidth.at(i), hidden ones std::nullopt, and the constructor should pass std::nullopt instead of QString().

The catalogue entry has to map index i to the stored names "L0", "L1" and so on, so that existing settings files keep their widths. That needs a look where HandOutColumnWidth is defined. I keep per-column keys rather than a Family for this list, because the stored names are positional and not prefix-plus-field. The tests should check three things. "L1" = 99 is picked up, and a non-numeric "L0" leaves the default width. Hidden columns and columns without a key report no key, and resizing a column with no key writes nothing, so no "数量" setting appears.